The helpers that parse numbers, round, and encode or decode device blocks and their display texts are named in PascalCase (for example `NumericValue`, `RoundHalfEven`, `EncodeUartFormat`, `MacText`, `DecodeSettingsBlock`). Nearby local helpers such as `editorOctet` and `isWord` use lower camel case, so the code mixes two styles and names are hard to guess. These helpers should follow the lower-camel-case convention everywhere they are used. Nothing else should change: every check, rounding rule, limit and error message must behave as it does today.

In this file, the validation code leans on a handful of shared helpers. `editorOctet` and `editorPort` call `IsNumericText`, `NumericValue` and `RoundHalfEven`. `OctetEntryAccepted`, `UartTimeoutEntryAccepted` and `MacCodeAccepted` call `NumericValue`. `CheckSettingsUpload` uses `WholeNumber` for the TCP server fields and `EncodeUartFormat` and `EncodeModeFlags` to fill the block. `CheckDeviceUpload` uses `HexPairToByte` for the MAC pairs, and later `RoundHalfEven(NumericValue(...))` and `EncodeUartFormat`. The file-local helpers (`isWord`, `editorOctet`, `editorPort`) are already lower camel case, so the shared ones stand out.

The trouble is only the names. The codec and text layer (parsing, rounding, encode and decode of blocks, and the `...Text` formatters) uses one casing, and the local code next to it uses another. I want that whole layer in lower camel case. The checking and field-mapping entry points keep their current names: `CheckSettingsUpload`, `CheckDeviceUpload`, `OctetEntryAccepted`, `DiscoveryFieldValues`, `SettingsFieldValues` and the others stay as they are. So the line I'm drawing is between the low-level helpers and the checks built on them, not a rename of everything.

I'm doing a plain rename at every call site. I'm not keeping the old names as inline forwarders or aliases. A forwarder would save touching callers now, but it would leave both spellings in use, and that mix is exactly the problem. A clean rename also lets the compiler find every call I miss, because any leftover old name simply fails to build.

The behaviour has to stay byte-for-byte the same. The rounding comments describe exact limits. In `OctetEntryAccepted`, 255.4 stores 255 and passes while 255.6 does not, and negative values such as -0.4 are refused. In `editorOctet`, a value that rounds below 0 is rejected through the `!(rounded >= 0)` test, which also catches NaN. The device timeout must round into 0..65535, and the UART timeout entry needs 50..65535. None of these comparisons change, only the function names inside them. I'll keep the error strings exactly as they are, such as "MAC Address Error", "Timeout Error" and the server IP message with its field number. I'll also keep argument order, for example `hexPairToByte(t.mac[i], 2)`.

The helpers are probably declared in a shared header and defined in their own source file, so the declarations and definitions need the same rename. Other callers must follow too. The runner code uses `DecodeDiscoveryRecord`, `EncodeSettingsUploadBlock`, `DottedText`, `MacText`, `EncodeDiscoveryRecord`, `EncodeDeviceUploadBlock` and `DecodeSourceFilterBlock`. The field-value code uses `DiscoveryRowTexts`, `DecodeSettingsBlock`, `BaudText`, `FirmwareText`, `DataBitsText`, `ParityText`, `StopBitsText`, `EnableText` and `DecodeModeFlags`. Any UI code or tests that call these helpers also need a look, which I'll do with a project-wide search after the build.

Since nothing should behave differently, the existing tests are the main guard. They should pass after I update only the names they call. If the octet and port checks aren't covered yet, I'd add tests for them. `editorOctet` should accept "255" and refuse "255.4", "255.6", "256" and non-numeric text. `OctetEntryAccepted` should refuse "" and "-0.4". `editorPort` should accept 65535 and refuse values above it. For the device upload, the timeout should reject values that round above 65535 and accept 0. Round-trip tests through the encode and decode helpers, such as the UART format and mode flags, would show the renamed codec functions still agree with each other.